The GET path on the file server is one long function that checks the name, opens the file, builds the header, reads the offset line and streams the body with its digest. Along the way it spells wire text out by hand: it formats the unknown-error reply with a fixed buffer, concatenates the size and time lines, compares against a literal "Offset:", and repeats reply texts inside the logged outcomes. Please split it into readable steps and take every reply line and log text from the shared protocol rules. The bytes sent to clients must not change.

Today FileServer::SendFile does everything in one body. It refuses a name that does not fit after the prefix with kNameTooLarge, and a name that leaves the base with kFileNotFound. It opens the base directory and the file beneath it and calls SendOpenError on failure. It then takes the size and last-write time, closing the connection if either fails, and writes the header. After that it reads the offset line, sends the zero sentinel when the offset is at or past the end, seeks, and runs the DigestPipeline loop. Any failed read, read that returns nothing, or failed send in that loop closes the connection.

The trouble is duplication of protocol text. SendOpenError's default case uses snprintf into a kErrorLineSize buffer with "%u,%.100s". The header joins kSizeKey, a blank, FormatWords, "\r\n" and a final "\r\n" by hand. OffsetFromLine compares against a bare "Offset:". The outcomes "refused: 413 File Name Too Large." and "refused: 404 File Not Found ..." copy the reply texts. If any of these drifts from the protocol header, the wire and the log disagree, and nothing catches it.

My plan is to lean on the protocol helpers. UnknownErrorReply takes the code and text and must keep the 100-byte cut and the unsigned rendering of the code. KeyLine builds the header lines, kLineEnd closes the header, and kOffsetKey is the offset word. ReplyText strips the line end from a reply so that a small Refused helper can log "refused: " plus exactly what was sent. The cstdio include, the local buffer size and the local kZeroSentinelSize go away; the sentinel length probably lives beside kZeroSentinel now, and I need to confirm that. One side effect: the not-found outcome will carry ReplyText(kFileNotFound) as it really is, which may differ in punctuation from the old hand-written text.

I will break SendFile into steps inside the anonymous namespace rather than adding members. OpenRequested does the name checks, the open, the reply and the outcome, and returns whether the file is open. The BaseDirectory stays owned by SendFile so that it outlives the File. SendHeader returns false with nothing sent when size or time fails, which keeps the old close-connection result. SendBody takes the remaining count and a pointer to sent.sent, returns false in every case where the old loop closed the connection, and SendFile maps that to CloseConnection. The digest comments move with the loop. Name length is now checked with std::strlen(basePrefix) instead of PrefixLength(); I should confirm those agree.

The edge cases must behave exactly as before. A failed ReadLine still returns Continue, because the session sees the closed connection at its next read. An offset equal to or beyond the size still gets only the sentinel and "completed (nothing left to send)". A zero offset skips the seek. The block size is still the smaller of the remainder and kBlockSize. A shrinking file still ends in a closed connection. The platform header now offers only the base-directory form of OpenForSending, which is already the one used here.

For tests, the protocol test should pin the value-carrying replies. That means KeyLine(kSizeKey, FormatWords(5ull << 30)) giving "FileSize: 1073741824 1\r\n", UnknownErrorReply truncating a 150-byte text to 100, an empty text with the code 4294967295, and ReplyText(kNameTooLarge) giving "413 File Name Too Large." On the server side, the existing GET tests should still see byte-identical replies for too-long names, names escaping the base, sharing violations, read-only files, zero and past-end offsets, and full transfers with their digest.